When a host ends the process in the middle of an alignment (it quits without deleting its instances, or calls exit() from a quit or crash handler), the exit stop can hang or tear things down under a calculation that is still running. This is worst when exit() runs on the calculation's own thread, on a correlation worker, or while another thread holds the registry lock waiting on the calculation. Whichever thread calls exit(), the process should end promptly, destroy nothing still in use, and report what it found at the stop so a stress test can check how the stop behaved.

Today stopForProcessEnd takes a ScopedLock on the registry lock, returns early if m_processEnding is already set, and otherwise sets it. If a worker exists, it calls stopCalculation(exitStopTimeoutMs) and, when that fails, releases the worker so its destructor never waits on it. This works when exit() comes from an ordinary thread while nothing else holds the lock. The lock is the weak spot. If an instance is leaving on another thread, holding the registry lock while it waits for the calculation, exit() blocks on the ScopedLock with no bound. The comment promises a bounded wait, and this path breaks that promise.

The thread that calls exit() matters as well. If it is the calculation's own thread, or a correlation worker whose task the calculation waits on, then stopCalculation waits for something that cannot finish while this thread sits inside exit(). If exit() runs on a correlation worker, the batch of that task never completes. Anything waiting on that batch keeps running, so the pool, transforms and buffers it touches must not be freed at static destruction. I plan to handle these cases with CorrelationThreadPool::isWorkerThread(), a new isWorkerThread() on DelayCalculation, and CorrelationLifetime::keepSharedObjects() to deliberately leave the shared objects alive.

The first step is to make the re-entry check lock-free with m_processEnding.exchange(true), so the flag probably becomes an atomic in the header. After that I compute a single deadline covering both the lock and the calculation, exitStopTimeoutMs from now (the comment calls it one second in all). I try the lock in a loop with tryEnter and a 1 ms sleep until the deadline. I keep that loop in its own helper, lockRegistryForProcessEnd. If the lock never comes, the holder is probably waiting on the calculation, so I keep the shared objects and mark the stop as calculating and left. In that case I must not call exit() on a lock I never entered. If the lock does come, I handle a running calculation in one of two ways. On its own thread or on a pool worker, I only call signalThreadShouldExit, and the calculation counts as left. Anywhere else, I call stopCalculation with whatever remains of the deadline, clamped at zero. A worker that did not end is released and the shared objects are kept, as before, with the lifetime handling added.

I considered just lengthening the timeout, but that does nothing for self-waits or a held lock, so I ruled it out. The bounded wait only means something if the calculation checks its stop request often. For that reason, fillPadded now copies in stretches and returns false on a stop, and the header documents stop checks between stretches of every step whose length grows with the captures or channels.

For testing, I record an ExitStopReport as the stop goes: stopped, calculating, ended, finished (ended but not wasStopped), left, and msToEnd, measured from steadyNanoseconds at the request to getEndTime. I publish it with a release store on m_exitStopReported, and getExitStopReport reads it with acquire, returning an empty report before the stop has run. I also add setProgressListener, stored under the registry lock and handed to the worker in startPhase next to setCorrelationMethod. With it, a test can hold a calculation at a point in its progress, counted in channels, rather than at a point on the clock, so a fast machine cannot skip past the moment.

The stress test should call exit() from the main thread, from another thread with and without timers running, from a correlation worker task, and from the calculation thread. It should also cover workers kept busy past the wait and the coordinator being constructed first. In each child, a handler that runs after the coordinator's exit stop reads the report. It should fail when a calculation ran to its end or was left unended, print the stop latency, and run cleanly under both sanitizer builds.